A table command can be told to write its table onto a file that the same run reads: an input picture, a --files-from list, or a file named by --features-file, --roi, --labels or --rule. The info command can do the same with its arguments. Once the table is written, the input is gone. The same happens when the output is only another path to an input, such as a link. The run should refuse with a usage error that names both files, and it should do so before anything is written.

Right now runTable checks only that the output folder exists, and then goes on to build the table. runInfo opens OutputFile straight away on the --output value. Neither compares the destination with what the run reads. A user who passes the same name, or a hard link, or a different spelling of the same path, loses the input once the output is written. Comparing the strings would miss the aliases. So I compare device and inode through a helper, outputOverInput. It keeps only the outputs that already exist as regular files, and it skips empty names and "-". A destination that does not exist yet cannot be an input, and a FIFO or /dev/stdout is not something the table replaces.

I put the check in one function, refuseOutputOverInputs, which both commands call. It adds the values of the file-naming options to the list of inputs and throws UsageError. The message says "is an input" when the names match and "is the same file as the input X" when they differ. In runTable the outputs are opts.output plus every per-input path, because each of those can land on a source as well. The check has to run before StdinCopy and before any output is opened. When the bundled sample stands in for the inputs, the input list is empty.

Tests should cover an output equal to an argument and a hard link to one. They should also cover outputs equal to the --rule and --files-from files, and a per-input output that lands on its own source. Finally, a new output path, and "-" as the output, must still work.